Captions on the call panel sit right against their panel's edges. Some of them, such as the location and desk texts, also need an outline to stay readable against the background. An outline cannot simply be drawn today, because fitting only counts the ink, so the stroke would be cut off at the box. Each control should be able to ask, on its own, for some air around its text and for an outlined text. Both must count when the text is sized, broken or cut, so the text still fits its box. The screen layout also needs to know how much room a given text will take.

Today the fitting works on ink alone. `AjustaTexto` asks `MaiorTamanhoQueCabe` for the largest pixel size at which `Cabe` holds. `Cabe` takes the ink box of the lines from `CaixaLinhas` and compares it with the area. The search first estimates a ratio from that same box, then steps down and up. When even the minimum size is too big, the text is cut by `Corta` to `area.width()` and then checked against the area's height. `LinhasDesenhadas` places each line inside the integer `AreaTexto()`, using `right() + 1` for the right edge. `paintEvent` then draws the lines plainly with `drawText`. Nothing anywhere leaves room between the ink and the box.

That is the cause. Air around the text is not a fixed margin. It is a fraction of the ink's height, with a floor in pixels. The outline's width scales with the font's pixel size, also with a floor. So I cannot shrink the area once before fitting: the overhead depends on the size being tried. It has to be inside the search. I will add one helper, `Ocupa`, for the room the lines take at a given size: ink plus twice the outline, plus twice the air when asked for. The air is taken from the height that already includes the outline. `Cabe`, the ratio estimate and the cut path all use it. So does a public `EspacoNecessario`, which lets the layout size panels for each terminal's text. It tries one line and, when the rule allows it, the two-line break, keeping whichever is narrower.

The cut path needs care. `Corta` knows only a width, so I measure the overhead on the whole text: the room it takes minus its ink width. I subtract that from the area and floor the result. The height check then uses the room the cut text takes, not its bare ink. If the overhead is larger than the area, the width passed to `Corta` can go negative. How `Corta` handles that still needs a look. The loop always stops at pixel size 1 in any case.

Drawing must agree with fitting. I inset the area on both sides by the outline plus the air. I keep the vertical centring on the full area, since centring already splits the slack evenly. Moving to `QRectF`, `right()` is already left plus width, so the old `+ 1` goes and right alignment lands where it did before. The outline is drawn as a `QPainterPath` of the letters, stroked with width twice the outline because half the stroke falls inside the glyphs, then filled in the text colour with antialiasing. The `QLabel` shortcut must now also require that neither option is set.

For edge cases, an outline of 0 must give width 0 with no floor applied, and with neither option set, fitting must match today's results exactly. An empty line list must not be read for a font size. Around this, the header gets the two fields in `TRegraAjuste` and on the control, an outline colour, and the constants. `Regra()` becomes public and carries the new fields, so the layout can build matching rules. The layout still needs to call `EspacoNecessario` and to take the terminals list read at start-up.

Tests should pin down a few things. For a default rule, `AjustaTexto` results do not change. With air or an outline, the chosen size is no larger, and the resulting room fits inside the area in both dimensions. A cut text plus its overhead stays within the width. `EspacoNecessario` returns the two-line size only when it is narrower. `LinhasDesenhadas` keeps the ink clear of each side by the outline plus the air for left, centred and right alignment.